Translating a circuit copies far more gates than it needs to. Each step of a gate's translation chain takes the current list by const reference and builds a new one. Every gate the step leaves alone is copied, even though the previous list is thrown away straight after. The same happens when translated lists are appended to the output program. On large circuits with long chains, this copying is avoidable work. Translation output must stay exactly the same, and daggered and controlled gates must still be handled correctly.

Right now `basic_search_step::operator()` takes a `const std::vector<QGate>&`. It copies every gate whose type is not `kind` and expands the matching ones through `rule`. `apply_chain` runs `gates = step(gates)` for each step, and so, probably, does the controls-keeping translation elsewhere. The old list is dead right after each call, yet its untouched gates are copied one by one. A `TranslationStep` is a type-erased callable, presumably a `std::function`, so I can't just change its signature without touching every step kind.

My plan is to add an rvalue overload to `basic_search_step`. Both overloads share one templated `rewrite` helper in an anonymous namespace, which uses `if constexpr (std::is_const_v<Gates>)` to choose between copying and moving. A free `run_step` then uses `step.target<basic_search_step>()` to detect a search step and call the rvalue overload. Any other callable falls back to `step(gates)`. Doing it this way leaves the rest of the step-type machinery alone, and moving a gate out of the source list is fine because that list is discarded. Gates that get replaced are only read by `rule(gate)`, so passing a non-const lvalue to the rule changes nothing. The header needs the new overload and `run_step` declared, and the callers should switch to `run_step(step, std::move(gates))`. The program-append side should move gates too, through an rvalue `QProg::append` and a helper that moves whole lists in.

Tests should check that a chain gives identical gate lists before and after this change, including daggered gates (reversed and daggered) and steps that aren't search steps. They should also check that a kind with no chain still returns the gate unchanged.